The two pane labels above the main and sub video always show the same fixed pair of texts, whatever is on screen. When I press the change button to swap the views, the titles swap but the labels stay as they were, so they name the wrong pane. With a dual-channel recording, the labels ignore which channel has focus, and a single view or unpaired file leaves a stale sub title. Switching language resets everything to the default pair. The labels should always match the current view state, through play, stop, expand, swap and language changes.

Right now the only place that writes ID_STATIC_MAIN_LABEL and ID_STATIC_SUB_LABEL is UpdateLanguageTexts, and it always writes IDS_STRING_K_018 to the main label and IDS_STRING_K_019 to the sub label. SwapTitles exchanges the window titles when ID_BTN_CHANGE flips the reverse mode, but nothing touches the labels. Dual-channel playback does not affect them either. So once the view changes, the labels are wrong, and a language change puts the default pair back even if the views are swapped.

I want one member function, UpdateStateTexts, that works out the label texts from the current state every time, rather than swapping them inside SwapTitles alongside the titles. A toggle only stays right if every path toggles exactly once. UpdateLanguageTexts would still reset it, and stop or re-open would leave it out of step. A function that reads the state can be called from anywhere, any number of times. In the non-dual case it picks K_019/K_018 or K_018/K_019 from m_video.GetReverseMode(). In the dual case it indexes two five-entry key tables with GetFocusedChannel(). Entries 0 and 1 are the same, and 3 and 4 use K_322/K_323. I clamp the index to 0..4 with std::clamp, so an unexpected channel value cannot read past the tables. That needs <algorithm>. Also in the dual case, when m_bSingleView is set or the video is not paired, the sub title gets IDS_STRING_K_105 so it does not keep a leftover name.

The call sites are every point where that state can move. These are VideoPlay right after ShowPlayButton, VideoSTOP after ResetMap, the expand branch of OnPanelButton after ToggleExpand, the ID_BTN_CHANGE branch right after SwapTitles, and the end of OnInitDialog. UpdateLanguageTexts should call it instead of hard-coding the two keys, so a language switch re-translates without undoing the swap. The declaration goes in the dialog header next to SwapTitles. I still need to check that GetFocusedChannel and m_bDualAvailable hold sensible values before the first play, because OnInitDialog calls the function early.

A test should pin the label texts after ID_BTN_CHANGE while playing, check that a language switch keeps them swapped, and cover a dual recording with each focused channel. For single view or unpaired files it should also check that the sub title shows the K_105 text.